Several of the printer-app test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some argument lists, brace initialisers and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The goal is to bring these test files into line with the formatter's output, including the settings test for saved defaults, with no change to what any test does or checks.

In the settings test for defaults kept across a restart, a few statements don't match what the formatter emits. The statement that builds `rgb` from `vtest::MakeRaster` and a `vtest::RgbPage` lambda starts with a line that is too long. The `ASSERT_EQ` around `apptest::SetPrinterAttributes` aligns its option pairs under the opening brace, so the longest pair, the dot-screening default, pushes past the limit. The `apptest::PrintFile` call for the "own" job is split after its fourth argument with continuation alignment, when it would fit on one line after breaking at the assignment. None of this affects behaviour. The source simply drifted from the style.

I'll run the project's formatter over the file instead of rewrapping by hand, because only the formatter's own output stays stable on the next format check. Its layout is sometimes less compact. For example, the `ASSERT_EQ` breaks right after the open parenthesis so the initialiser list can sit at a smaller indent. Adjusting that by hand would just be undone next time. The same drift probably exists in the other test sources. The hostile-input test has packed option pairs and one-line multi-statement lambdas. The load test has long `std::equal` calls and long streamed assertion messages. The equivalence test builds its `filterOptions` string with uneven wrapping. I'll format those in the same pass and check whether any other test files need it too.

The main thing to watch is that formatting stays purely lexical. The option values, the expected attribute strings ("-5", "-3", "error-diffusion", "false", "0"), the filter option string and the job options must all stay byte-for-byte identical. I'll also confirm that no string literal was split or merged across a line break in a way that changes adjacent-literal concatenation. Where the formatter wraps long stream chains such as `<< name << ": " << error.message`, the order of the pieces has to stay the same.

No new test is needed. The existing suite should pass exactly as before, including the before-restart and after-restart phases and the check that a job's own write density wins over the default. A clean run of the format check over these files confirms the goal was reached.